Today a search run does its steps strictly one after another: the walk writes the whole file list, then the sort reads it back and sorts it, and only then does the comparison begin. On machines with more than one processor, the sort sits idle while the walk waits on the disk, and the comparison waits idle through the whole final merge. I want the sort to work through the list while the walk is still producing it, and the comparison to start on the sorted list while the last merge is still writing it.

The log, phases, progress and duplicate groups must come out exactly as before. No run file may be left on disk when a run fails, is abandoned or ends early.

Right now `FileListSort::run` starts only after `walk_.run` returns. It assigns `run_.fileList`, reads it in blocks of `kSortBlockRecords` to build sorted runs, and merges them level by level. When the input runs out it closes and erases the list and renames the last output to `run_.fileListName`. Only after that does `duplicates_.run()` read anything. The list cannot be read any earlier because nothing tells a reader how much of it the walk has actually written.

So first I need a way for the walk to say how far the list is written. The walk can report this after each folder, once `sortChildren` is done, with `run_.fileList.recordsOut()`, and it closes the list with `finish(run_.fileCount)`. The sorted list needs the same kind of signal, so the comparison can follow the last merge. I'll keep both in `RunContext`, along with the name of the growing file and a flag saying it is still growing. The sort then runs on its own thread, started in `startAhead` before the walk. The thread has to read through its own `input_` file, because the walk still holds `run_.fileList` open for writing. `readBlock` waits until a full block is available. It takes a short block only once the walk has finished, so `endOfInput_` keeps its meaning.

I could let the thread do everything, including the rename. But the comparison is reading the last merge's run file by name while it grows, so renaming it to the file list's name at that point would pull the file out from under it. For that reason the thread stops before the rename. `run()` waits until the stage is no longer the one before the last merge, then gives the comparison `sortedName`. `finish()`, called after `duplicates_.run()`, joins the thread, erases the input and does the rename. The last merge is the one made right after the input ends, which is `ahead && endOfInput_` in `sortAll`. That merge hands over each block it writes and finishes with `taken_`. If everything fits in one block there is no merge at all, and `sortAll` itself publishes the level-0 run's name and finishes the gate.

Ending early needs care. `giveUp` cancels the list gate and joins the thread. If the thread had already completed, `giveUp` also removes its run files. Otherwise the thread catches `Cancelled` at its next wait or hand-over and cleans up after itself. A scope guard in `searchRun` calls `giveUp`, and so do the destructor, `closeRunOutput`, an abandoned `run()`, and the case where `fileCount < 2`, which never sorts. An error on the thread is stored, pushed into `sortedWritten` so a reader stops waiting, and rethrown from `finish()`. In that case the run files are already gone. The default is to run ahead when `processorsAllowed()` is at least 2, with an environment override, plus a setter so tests can choose.

Outside the sort, the comparison's cursor has to learn to wait on a gate up to a known total. I still need to check how the duplicates stage picks between `sortedName` and the file list, and that its progress reports stay the same. `removeRunFiles` must close `input_` rather than `run_.fileList`.

The test should run the same trees both ways, with the sort never ahead and always ahead. It should slow the walk during the first phase, and use a `paceForTests` hook so the sort waits for folders and the comparison waits for merge blocks. The lists need to be more than four blocks long so the last merge spans several hand-overs. The test should then check that the log, phases, progress and groups are equal, that the trees are consistent, and that no run file exists at any level or side afterwards.